FixedText is meant to give an amount in fixed-point form with "." as the decimal point whatever the locale. It currently uses the C printf machinery, which follows the process's C numeric locale, and it formats every value twice. The output should never depend on the locale, and producing it should be cheap because amounts are formatted often.

FixedText clamps negative decimals to zero. It calls snprintf once with a null buffer to get the length, allocates, formats again with "%.*Lf", then trims. The "%Lf" conversion reads LC_NUMERIC. So if anything in the process calls setlocale with a locale whose decimal separator is a comma, the text gets a comma, against what the comment promises. I will switch to std::to_chars with std::chars_format::fixed and the given precision. It never consults the locale and writes in a single pass. The trim was not needed, since no field width is given and nothing pads. I will extend the comment to say why the locale cannot matter.

std::to_chars has no "measure first" mode, so I size the buffer up front. I use 4940 plus places, which leaves room for the largest long double written out in full, plus its sign and point. If the result reports an error, I keep returning an empty QString. I need to check that the toolchains in use provide the long double overload.

Tests should pin down:
- "." as the separator while a comma C locale is active
- rounding at the last place
- negative decimals behaving like zero
- negative values
- a very large value that still fits in the buffer